Serial port paths in the settings file cannot contain a space today, yet stable device names such as ones under /dev/by-id often do. Such a path should be read as written. A path holding a tab or another control character should still be refused, with a message naming the faulty line.

The reader takes lines of the form COM1=… and COM2=…. It trims the whitespace around keys and values, skips comments, and accepts LF or CRLF line ends. Keys can be in either case. Lines it cannot read are reported as "line N cannot be read", with "(and N more)" when there are several. Probably the present value check counts any whitespace inside a path as a fault, which would refuse a name like "/dev/by-id/My Adapter". I want to loosen that check so an ordinary space inside the value is allowed after trimming. Tabs and other control bytes must still fail, because they are almost surely corruption. Binary input, like the ELF header case, must still fail on line 1.

The test should pin the split between the two kinds of whitespace in one file. COM1 with an inner space should keep its value exactly. COM2 with an inner tab should be left empty, and the message should name line 2 only. That also checks that one bad line does not throw away a good one read before it. The existing CRLF, comment and unknown-key cases must keep passing, so that trimming at the ends still happens.